A classroom that shares one munchora install on a server wants the speech for every text the program says made ahead of time. The result should go into a shared folder for one voice and speed, so that no pupil's copy waits while speech is made. Today there is no way to do this from the command line. An administrator should be able to run `munchora --prepare-speech FOLDER` with optional `--voice` and `--speed`. The run must report what it did and refuse bad input with a clear message. It must also stay correct when two administrators fill the same folder at once.

The command-line tests today check only that help and version answer at once and start nothing. They run the built program through `runToEnd` with a `FreshUser` and compare its exit status and its error output. The program is about to gain a preparing mode. `Modulo1::PrepareSpeech` reads the settings and loads the words. It then asks every screen what it says, through `everySpokenText()` and a mute speech service, and hands the texts to `prepareSpeechCache`. It prints a summary line whose second word is the number of texts. The screens now keep their spoken strings as named constants and list them in `spokenTexts()`, so the list matches what they actually speak. This test file has to pin the new mode from the outside.

The risk I care most about is two copies writing into one folder at the same moment, which happens on a classroom server. An in-process test of `prepareSpeechCache` would not exercise that, so I start two real `QProcess` copies with the same arguments and wait for both. I use voice 3, an eSpeak NG voice, because it is quick. Both copies must exit 0. The second word of the first copy's output gives the text count, and I expect more than 500. The folder must then hold exactly that many files: a half-written or temporary file left behind would break the count.

Counting alone does not prove each file is whole, so I add a helper, `notWhole`. It opens every entry in the folder and refuses anything that does not end in `pcm`. It reads the key length as four bytes at offset 8 and the key from offset 32. It then checks two things: the file sits at `SpeechCache::entryPath` for that key, and `SpeechCache::readEntry` accepts it. The helper returns the first bad name, or an empty string if every file passes. This depends on the entry layout staying as it is. If the format moves, the helper must move with it.

Next I check that the entries are for the voice and speed given, not for some other setting. I take `voiceCatalogue()[2]` as the catalogue entry for voice 3. I start its engine first, because the key includes the engine's data. I then require that the entries for "welcome. unit 7. munchora" and "Tom doesn't like pizza" exist at the path built from `keyFor(edward, 100, text)`. The first text is the splash screen's greeting. The second is probably one of the word-list texts that the exercise screens add.

Refusals form a data-driven test, and each case must exit with status 2. The cases are a voice that does not exist (99), a speed below the range (20), a speed that is not a number, a folder that cannot be created under /dev/null, and `--voice` given without `--prepare-speech`. In every case the error output must start with "munchora: " and no folder may be left behind. That means the checks have to run before anything is created.

The speed range check of 50 to 200 lives in `PrepareSpeech`. Where the unknown voice, the non-numeric speed and the stray `--voice` are caught still needs a look. It is probably the argument parsing, which must exit 2 with a "munchora: " message before any folder is created.